In the comments screen, the "more comments" button keeps its daytime pictures when night mode is on. It shows as a bright block among the darkened rows around it. By night it should take the night look the rest of the screen uses, so the screen stays consistent and easy on the eyes.

In viewDidLoad, the comments controller builds moreComments_ and gives it fixed background images by name, but_morepinglun_normal.png and but_morepinglun_press.png, through ui::Image::named. Nothing about that depends on the night setting. The rows around the button already draw from ReadingLook, which probably picks the "black_" twin of a picture by night. The fix is to read MSSettings::valueForNight() once and ask ReadingLook::image for both the normal and the highlighted picture. Writing a "black_" prefix by hand here would copy the naming rule that ReadingLook already owns, so I'll leave that to it. I also need to include MSSettings.

Both control states have to switch together, or pressing the button by night flashes the day picture. The choice is made once at load. If the night setting changes while the screen is open, the button may not follow unless something re-dresses it, and that still needs a look. A test should open the screen in night mode and check that both state images are the night pictures. It should also check that day mode still gets the plain ones.